Several files each carry their own copy of a shared fact about the codec: the keygen command keeps its own key length of 7 characters, and the lengths of digit texts are worked out in more than one place. These copies can drift apart. Each fact should be defined once, in the codec, and everything else should use that one definition.

Today run_keygen sizes its secret_buffer from a local key_length constant, fills that many characters through random_key_chars, and ends with a newline. The codec is the part that decides how long a key text is. If the codec's key length ever changes, this copy will not follow it, and keygen will write keys the codec refuses. So I drop the local constant and use the codec's key_text_length, taken from codec/key.h. The buffer stays that length plus one, and the newline stays at the last position. I am not adding a fresh copy or a runtime check here, because that would only repeat the problem. In the same sweep wipe.h moves from cipher to base, so the include path changes.

The other duplicate lengths go too. digit_block and the hand-written 20-per-4-bytes formulas give way to digit_text_length. The filter's now-unused convert_batch path and its no_zero_known sentinel also go. A test should check that keygen output is exactly key_text_length printable characters plus '\n', and that the codec accepts it as a key.